The camera simulator can hang up the line or never answer a request, but it cannot act like a camera that browns out or hangs partway through sending a picture and then maybe recovers. We need a way to make it fall silent: it stops reading requests and stops writing, leaving an answer cut off wherever it was. Later it should carry on from exactly that point, answering whatever requests piled up meanwhile. Tests and the control socket should be able to do this directly or at a byte offset in the next frame-buffer answer. That lets us check how the CLI handles a dead camera and one that resumes.

Today the Impl has two threads. The reader parses incoming bytes under a plain lock_guard and passes them to the parser. The writer plays out a plan of WriteOps, pacing each chunk in WritePaced at the current baud. The only way to stop mid-answer is the HangUp op, which closes the line for good, and nothing can hold the line and then let it resume. So I'm adding a `muted` flag to Impl, guarded by the same `lock`. The reader turns its lock_guard into a unique_lock and waits on wakeWriter until the camera is unmuted or Interrupted(). If it was interrupted, it continues so the loop's own stop and hang-up handling runs. Unread requests stay unread until then, as they would for a stopped process.

On the write side I'm putting the wait at the top of WritePaced through a helper, WaitUnmuted. It uses WaitDelivering with no deadline and returns false when stopped or hung up. Because the check is per chunk, a mute that lands during an answer stops it at a chunk boundary and resumes from there. That is better than discarding the plan. The fault planner splits the answer at the offset, adds a WriteOp::Mute op that only sets the flag and logs, and keeps the rest of the copy queued "once unmuted". Public SetMuted must notify_all on wakeWriter so both the reader and the writer wake. Muted() just reads the flag under the lock.

Interruption matters in both waits: a stop or hang-up while muted must not deadlock either thread. The header, control commands, the state line and the fault name also need updating. Tests should pin two cases. In the first, a mute at a given offset leaves the CLI timing out with the right received count and no file. In the second, unmuting within the timeout delivers the picture byte for byte.